The layer properties dialog mixes British and American spelling in its visible labels. The fill page says "Gradient end colour:", the shadow page says "Colour:", and the text kind page says "Font colour:". Elsewhere the UI and the widget class (TColorBox) use "color". These labels should read "color" so the dialog matches the rest of the application and the translation sources stay consistent.

In TLayerPropertiesDialog, three form rows build their labels with tr() using the British spelling "colour": the gradient end colour row in FillPage, the shadow colour row in ShadowPage, and the font colour row in KindPage. The nearby labels and the TColorBox widget they label use the American form, and "Center" already appears in the alignment choices, so "colour" is the outlier. I'll change only the user-visible string literals to "Gradient end color:", "Color:" and "Font color:". I'll keep the member names fFillColour2, fShadowColour and fFontColour. Renaming them would touch more code for no user-visible gain, and they aren't part of the interface.

Because the strings go through tr(), the source text is the translation key. Any existing translation files keyed on the old text will probably lose those entries until someone regenerates and updates them, so I need to check whether translations exist. I should also grep for other "colour" strings in the UI that belong in the same cleanup. There's little to test beyond checking that the dialog shows the new labels on each page, the text page included.